The deductive search can only be reached through its own free function, apart from the search engine every other caller uses. It clones the puzzle again and runs its own line pass. It fills in less of the search outcome, since it never reports a node count or maximum depth there. Its stop checks also never tell the observer how many nodes have been searched. Callers, tests and benchmarks therefore drive the two searches differently. I want deduction to be a choice made when the engine is built. Both searches should then report nodes, depth, statistics and stop requests the same way.

Today RunDeductiveSearch takes a const CCrossword, clones it with Clone(false), and calls SolveByLines(false) on the clone. If that stalls, it starts a CDeductiveSearch from GridCellsOf of the clone. Otherwise it counts a single node and reports the solved root. Statistics go out through an optional SSearchStats pointer. The returned SearchOutcome carries the code, status id and solution count, but not nNodes or nMaxDepth. The relay's ShouldStop drops the node count it receives and calls the observer's ShouldStop with no argument. When a grid solution comes back, OnGridSolution copies it row by row into m_puzzle.m_pCells.

CSearchEngine already owns a copy of the puzzle, m_copy, and a line set built over it, m_lines. The deductive run duplicates that work with its own clone and its own line pass. I want the engine to decide which search to run and hand its own copy and lines to the deductive routine. So the routine's signature becomes a mutable CCrossword, a CLineSet, the observer, an SSearchStats reference, and the tuning. The root pass becomes lines.Sweep() on the engine's lines. I am not adding a second copy-and-sweep path inside the engine, because the free function already holds the relay logic and the stall handling. Making it work on borrowed state is the smaller step. CSearchEngine::Run then returns early if it has already run, dispatches on the chosen deduction mode, and moves the existing line-pass loop into a method of its own. That loop also records nNodes and nMaxDepth in m_stats, so GetStats means the same thing for either mode.

Inside the routine, the statistics are now the caller's object rather than a local one. I reset them with SSearchStats{} at the start so nothing stale leaks into the result. The outcome gets nNodes as the sum of stats.nNodes and stats.nOracleNodes, so free oracle nodes count as searched work, and it gets nMaxDepth from stats. The root-solved and root-contradiction branches keep nNodes at 1. Only a solved root is passed to relay.Report, and a contradiction finishes with no solutions, as before. The dSeconds timing stays as it is.

The relay needs adjusting to the interfaces it sits on. Cells() gives one contiguous buffer, so the solution copy becomes a single std::copy of cells.size() bytes instead of a row loop. CDeductiveSearch::Run starts from puzzle.Cells().data(). ShouldStop forwards nNodes to the observer. OnSolution now returns ESolutionReply, and the stop reasons and codes use scoped enums (ESearchStop, ESolveCode, ESearchCode). The mapping itself does not change. SOLUTION_NOT_KEPT does not count the solution and stops with the budget reason. SOLUTION_KEPT continues. Any other reply counts the solution and stops with the request reason.

Other code has to follow. Callers of RunDeductiveSearch, such as the deductive-search tests, switch to building a CSearchEngine with the deductive mode and reading GetStats afterwards. The engine source needs to include the deductive run header. Observers in tests and benchmarks have to take the node count in ShouldStop and return ESolutionReply. The hard-puzzle benchmark can run the engine end to end, the way a two-solution request would. I still need to check every other observer implementation and every caller of the engine constructor against the new argument list.

Tests should show that the deductive engine yields exactly the plain line-pass search's solution list on random puzzles, including all 720 permutations of 6 in order. Count limits of 1, 7 and 720 should end both searches with outcome.nSolutions equal to the limit, and stop requests should end them as well. The statistics read from the engine should match what the removed pointer used to report.